When the settings file cannot be written, when it holds entries that are not taken on reading, or when a chosen preset file is not loaded, the user is not told. The change goes unsaved, or the entry is dropped, with no word. Each of these should be reported beside the relevant part of the editor and say why, so that nobody believes a favourite, a setting or a preset took hold when it did not. The existing settings-file and browser tests must keep passing once stored values are checked on reading.

Today the SettingsFile tests store whatever string they like under filterState: "state", "old-state", "new-state", and "blob" in the Browser test. That works as long as the settings file treats the value as opaque. The new reporting asks the settings file for what it refused when it opened, through getRefusalsAtOpening, and shows those lines under the header. Such refusals probably include a filterState entry that does not have the shape the filter really writes. If so, "blob" or "old-state" would be dropped or reported, and the tests that check a batch write, or that check owners keep each other's keys, would fail for a reason unrelated to what they test. I still need to confirm exactly which filterState form the reader accepts.

So I replace those placeholders with values of the shape the filter state seems to use, a leading number and a dot followed by a body: "5.Vorlans" and "4.AAAAAA". The two values must differ in the owners test, so that the test still shows the wrapper's new value replacing the one stored before. The alternative is to loosen the check so arbitrary strings pass. That would defeat the reason for reporting refusals at all, so I adjust the fixtures instead.

The assertions keep their meaning. Nothing is written while a batch lasts. After the batch, windowX, windowY, filterState and the other owner's fav keys are all present. The wrapper's exit write keeps the editor's themeName and fav_murk_line.xml. The Browser test that writes favourites beside the other keys gets the same valid filterState in both its setup and its expectation. Ideally a further test pins down that a malformed filterState is listed among the opening refusals, and that a failed write calls onWriteFailed.